Adding a row outside a transaction goes through its own store-and-report code. Inside a transaction, rows wait and are stored later by a separate flush path. The two paths store rows, write the last-key values and forward alarms independently, so they can drift apart and behave differently depending only on whether a transaction is open. A row added without a transaction should be stored and reported exactly as a flushed row is. AddRow should still return the key the row actually ended up under. The behaviour inside a transaction should not change.

Today AddRow branches after TakeNewRow. Inside a transaction it queues the new row in m_pPendingRows, flushes once Count() reaches PENDING_ROWS_MAX, and returns nKey. Outside a transaction it calls StoreNewRow itself, sets m_lastKeys under Kind::KEY_VALUE_SUFFIX, calls SendAlarm with Kind::ALARM_CLASS when bForward is set, and returns the stored key. FlushPendingRows does the same work per added row, in the order added, using group.pKind->strKeyValueSuffix and nAlarmClass, skipping any row whose stored key is 0. That is two copies of the same reporting rules. A later fix to one of them, such as what happens when a row is not stored, would silently miss the other.

I want AddRow to always queue the row. Outside a transaction it flushes at once and returns what the flush reports. The flush then needs to return something, so FlushPendingRows returns an int: the key the last added row was stored under, or 0 when that row was not stored or nothing waited. I keep a running value across the reporting loop and return whatever the last entry left in it. A skipped last row therefore yields 0, not an earlier row's key, which matches the contract I am writing into the header comment. The other way would be to make the direct path call a shared helper for the last-key and alarm work. That still leaves two storing paths, and only the flush path takes the pending set first, so a failure cannot store rows twice.

There is one edge case I need to look at. If rows are already waiting when a non-transaction add arrives, the immediate flush stores them too, and the return value is only the newest row's key. Whether that can happen, for example with recordsets on different databases, still needs checking. Failures still throw CDBException into the existing catch, which cancels the update. Other callers of FlushPendingRows that ignore the result need no change.

Tests should cover the following. A non-transaction add returns the stored key, including a fresh key when the given key is taken. It sets the last-key value and sends an alarm only when forwarding is on. Inside a transaction, the add returns nKey and nothing is stored until PENDING_ROWS_MAX or commit. The flush returns 0 when the last row was not stored.